The copy, delete and export menu commands in the main window are not routed to the window controller. Nothing enables or disables them, and the result table has no context menu for them. Users should be able to copy, delete or export the selected cache items from the menus or by right-clicking the table, with the commands available only when they apply.

Right now loadMainInterface connects help, trace selection, close, quit and find to their targets. The copyAction, deleteAction and exportAction items in the UI file get no handling at all. The delegate is gaining copy(), del(), retrieveResources() and validateMenuItem(), so the actions need to reach those methods. The catch is that the search field is a text field. When it has focus, copy and delete should act on its text, not on the selected results. Connecting triggered directly to the delegate would take the shortcuts away from the field. So I route the actions through a responder chain object. It takes the search field, the delegate and the three actions, and the window is its parent so it lives as long as the window does. I expect that object to decide whether the field or the delegate handles each action and whether the action is enabled.

I also want these commands on the table itself. Qt::ActionsContextMenu with the same three actions gives the table a context menu with no extra code. A test should check three things. Copy puts the selected URLs on the clipboard when the table has focus, and copies field text when the search field has focus. Delete asks before it removes anything. All three actions are disabled when nothing is selected.